The commit journal can only record two kinds of step: setting an installed file aside and moving a stage file in. Unchanged files are now staged as a second link to the old file, so they still need their entry's time and attributes applied after they are moved in. If the commit is interrupted, recovery cannot redo that, because the journal has no way to say it. The journal should be able to record this. A journal without such steps must keep today's format exactly, and damaged or mismatched records must still be rejected.

Today the journal header always carries version 1, and the decoder rejects any other version with kBadVersion. Steps are kind 1 (set aside) or kind 2 (move in), each with two paths, and ValidKindAndFlags refuses every other kind. The damage test relies on all of this. Writing 2 into the version byte gives kBadVersion, and writing 3 into the first step's kind byte gives kBadStep. Only the version expectation has to change once kind 3 exists.

The new step needs to carry the 12-byte entry header whose time and attributes the moved-in file gets. I don't want to change the step layout, because the decoder's minimum-size reasoning and the from/to lengths depend on it. So the stamp goes into the step's to field as 24 upper-case hex digits. Raw bytes would often contain a NUL, and path validation forbids NUL. Hex text keeps both fields as plain strings that fit the existing bounds. The encoder writes version 2 only when at least one stamp step is present, so a journal without stamps stays byte-for-byte version 1. A stamp step inside a version 1 journal has to count as damage.

For tests, I need a journal that actually contains a stamp step. A WithStamp helper can append one to the existing example, built from a concrete header: year 0x07E8, then the bytes 5, 6, 7, 8, 9, 10, attribute byte 0x21 (read-only and archive), and zeros. Round-tripping it should pin four things. The version byte is 2. The third step decodes as kind 3. Its to is exactly "E80705060708090A21000000". ParseJournalStamp turns that back into the same bytes, for example byte 7 is 10 and byte 8 is 0x21. Parsing must reject 23 digits and lower-case hex, since the format promises exactly upper case.

In the damage test, version 3 now stands for an unknown version, and the kind-3 mutation in a version 1 journal stays kBadStep, with a message explaining why. I also want two new failures. One is a stamp journal whose last character before the checksum is replaced with 'g', which is no longer 24 hex digits. The other is the kind-3 mutation with the version also bumped to 2. That step is legal by version, but its to is an ordinary path, so validation must still catch it.

Finally, the fuzz seed test compares the corpus with its generator. Adding a "stamp" seed built from WithStamp gives the fuzzer a version 2 input to start from. The checked-in corpus probably needs regenerating to match. The linked-file and stamping behaviour itself belongs to the file-operations tests, not to this file.